Several source files no longer match the project's formatting style. Some switch cases sit several to a line, and some declarations are wrapped where they would fit on one line. The sources should be brought back to the formatter's output, with no change in behaviour, so that the checked-in code stays stable under the formatter and future diffs stay clean.

In this file, isWhiteSpace packs its case labels several to a line, and the signature of splitFields breaks after the first parameter even though the whole declaration fits within the column limit. Other files have the same drift: one-line case bodies in quoted, hand-packed array initialisers in parseTruth, a wrapped addText signature, a wrapped assignment in LineReader::next, and adjacent string-literal concatenations in the SplitFields test table. I am applying the formatter's layout everywhere rather than fixing these by hand. That way the formatter settles the style and the result will not be undone the next time it runs.

The work must stay purely whitespace. The set of code points isWhiteSpace accepts, including the 0x2000 to 0x200A range, has to stay identical. The split string literals in the test must still join to the same bytes. The existing tests for trim and splitFields should pass unchanged, and that is the check that nothing moved but layout.